When the player-name file is not really a list of names, the program reads its lines as names anyway. This happens if the path points at someone's picture or document, or at a file with stray blank lines, control bytes or very long lines. The next save then overwrites it. A file with more names than the list holds also loses its extra names on save. Such files should be recognised and left untouched.

Right now ParsePlayerNames takes every line as a name, converting non-UTF-8 lines from Windows-1252. It stops at PlayerNameCapacity and returns Truncated, and LoadSessionNames treats Truncated like Read. So a binary file, or one longer than the list, gets written over and data is lost. I want a new result meaning "these lines are not names". First I collect all lines. I drop blank lines at the end, because editors leave them. Then I reject the whole file if any line is empty, longer than MaxRememberedNameBytes, or holds a control byte (below 0x20 or 0x7F). In that case the list stays empty. Checking every line before keeping any means one bad line marks the whole file, not just a prefix. Only after that check does the capacity cut apply.

The callers need to follow. LoadSessionNames should mark the file Unreadable for NotNames and Truncated as well as Failed. RememberPlayers should merge only when the parse returns Read. The not-saved message should say what a readable file is, using PlayerNameCapacity. I also update the enum's comments and the LoadPlayerNames comment. Tests should pin down: control bytes, a blank line between names, and an overlong line each give NotNames; trailing blank lines still give Read.